The lunar aspect tables print every row in one fixed time zone: the chart's zone, or the one picked in the dialog. The table runs for months, so for a place with summer time the rows on the other side of a clock change show the wrong local hour, time class and sometimes the wrong weekday. Each row should be shown on the clocks actually in force at that place at that instant, the way the prediction date now follows the place's zone. A zone the user picks by hand should still apply to every row. Fixed zones must keep working exactly as before.

Today `lunarAspectTable` takes the natal chart, the aspect tag, the calculation flags, a start Julian day and a zone string such as "03.00 W" or "00.00 GMT". It finds the Moon's exact aspects across `kLunarAspectSpan`, then reads each row's local date, hour and weekday through that one string. The tests rely on this. `LocalHourWeekdayAndZone` checks that the moments are the same in every zone while the time class and weekday follow the local date and hour. The zone is a single offset for the whole span.

That offset is the cause. One zone string cannot describe a place whose offset changes partway through the span. The prediction side is moving to a place clock for this reason: a `PlaceClock` with a default `ClockZone` (text plus a daylight flag), a lookup by local date and time, and a lookup by instant. The tables should use the same object, so a row found at some Julian day gets the zone its place had at that moment. The instant lookup is the one that matters here, because the search produces exact moments, not local dates.

So the last parameter becomes a `PlaceClock` instead of a string. I could keep the string and add an overload, or pass a callback from instant to zone. But the dialog already needs to say which place's clocks it is using. It also needs a name to show in the new zone label and a flag for a zone the user picked. One clock type that serves the prediction date, the CLI and the tables avoids having two ways to describe the same thing. A fixed zone is then just a clock built from a single `ClockZone` with daylight false and no lookups. `PlaceClock({"03.00 W", false})` should behave exactly like the old "03.00 W".

That equivalence is what the existing tests have to pin down, so I'm keeping them as they are and wrapping each zone in a plain clock. These tests cover the row count against the Moon's monthly aspects, the first row being the next aspect from any start, the same moments across "00.00 GMT", "03.00 W", "05.30 E" and "11.00 W", and the sidereal chart giving the same dates as the tropical one within a minute. The sun tag must still give an empty table. If any of these shift, the clock wrapper is not a faithful fixed zone. A test of a clock that changes mid-span would be worth adding. A southern summer-time clock like the one being written for the prediction-date tests would do. Rows on each side of the change would then show different offsets while their `jdUT` stays the same.

Edge cases: a row close to a clock change has to take its zone from the instant, not from the start date. Otherwise its local hour could land in the wrong time class. The weekday must come from the same local reading, so hour and day stay consistent. When there is no atlas, the clock should probably fall back to the chart's own zone with no daylight flag. That matches how the CLI treats a missing atlas.

Elsewhere, the tables dialog's `zoneText()` becomes a clock. It builds a fixed clock when the user has activated a zone, and the place's clock otherwise. The chosen flag resets on each `openFor`, and the new label names the zone in use. Any other callers of `lunarAspectTable` still need a look so that they pass a clock too.